On Linux, when a package manager updates the watched program while it is running, the watchdog stops recognising the running copy. Its program path now reads with a " (deleted)" suffix, so the copy matches neither its path nor its name. The watchdog then treats the program as absent and may start a second copy. A process whose file was replaced or removed should still count as the program at its original path. A file whose real name ends in " (deleted)" must keep its name.

Today both listProcesses and processImagePath take the raw readLink of /proc/PID/exe. When the program file is replaced by renaming a new one onto its path, or is removed, the kernel reports "PATH (deleted)". The old comment in processImagePath presents this as intended: the process no longer runs the file that is there now. For the watchdog that is wrong. An update by rename leaves the same program at the same path, and the running copy should still count. So I want one helper, imagePathOf, that both callers use and that drops the mark. The list then also shows the name "scrivo" rather than "scrivo (deleted)".

Stripping the suffix from the string alone is not enough, because a file can really be named "scrivo (deleted)". I check the link with stat, which follows it to the running image, and strip the suffix only when st_nlink is 0, meaning the image has no name left. I also require the path to be longer than the suffix. The header comment for processImagePath has to say that a replaced or removed file gives its start path. Tests should cover a running copy renamed over and then removed, which should keep its path and its listed name. They should also cover a file literally named with the mark, which should stay as it is. Beyond those, a watchdog test should show that an update by rename is still counted.